The instrument's line speed is defined in more than one place: the receiver has its own constant, the simulator has its own default, and tests hard-code 9600. These can drift apart without anyone noticing. The download's usage text, the receiver, the simulator and the tests should all take the line speed from one shared definition.

In this command, kLineSettings builds the "baud,N,8,1" string for the usage text from SerialReceiver::kBaudRate, which is 9600. The simulator's usage and its SimulateOptions default read InstrumentSimulator::kDefaultBaudRate instead, and a simulator test passes a literal 9600. Nothing ties these values together, so changing one would quietly break the agreement between the two ends of the line. I am moving the speed into a small serial/LineSettings.h as serial::kLineBaudRate and pointing every user at it. I am not keeping it on SerialReceiver, because the simulator and the CLI would then depend on the receiver class just for a number.

This file only needs the new include and the switch from SerialReceiver::kBaudRate to serial::kLineBaudRate. The "N,8,1" text stays as a literal, matching what SerialReceiver::open sets. Other callers of the old constants, and their removal, still need checking across the project. A test should confirm that the simulator's default baud rate and the receiver's rate are both kLineBaudRate.